Heap tuning for large inputs only takes effect for whichever file is read first. When the sidecar is bigger than the source, or several large texts are handled in one run, later inputs get no tuning. Each large input should be sized on its own.

Right now run_build_plan calls prepare_heap_for_input twice. It calls it once after reading the input file and once after reading the sidecar. Inside, a file-level prepared flag makes every call after the first successful one return early. The comment on the sidecar call even says it is a no-op when the source already did it. So the margin, which is the smaller of kMaxMargin and input_bytes * kMarginPerByte, is fixed by the first input that reaches kWorthItBytes. A larger sidecar never raises it.

I want to drop the once-only flag so every call that reaches kWorthItBytes applies its own margin, and take the calls out of run_build_plan. Heap setup then stops being the build driver's job. It should probably live next to where text actually gets parsed, and I still need to check that new call site and any other callers. One side effect is that a later, smaller input above the threshold now lowers the margin. Inputs below kWorthItBytes still return early. A test should check that a second, larger input actually changes the settings, and that a small input changes nothing.